Emptying the shares of some dossiers (EliminaQuotePratiche) has to recompute each document's remaining partial amount. A document is identified by its group, its operator and its number together, and the same number can occur under several operators. Today that case is not pinned down, and the recompute may mix in shares that another operator holds under the same number. That operator may be in the same group or in another one. Each document should get back its own total minus only its own remaining shares, so that unrelated operators' balances are never corrupted.

EliminaQuotePratiche drops the GiustifCorsi shares tied to the given dossiers. It then resets ImportoParzialeEuro in ElencoGiustif to the total minus whatever shares are left. That is only correct if both the share lookup and the update are keyed on GrupOpe, Operatore, ProgrGiustificativo and AnnualitaCif. Keyed on the number and year alone, or on group without operator, the documents share one balance. I still need to check the statement it runs and how the fixture's A/123 document with its 60 on P1 is built.

I want one scenario that catches both ways of getting the key wrong. So I add a second operator in the same group, A/124, and an operator in group B with the same operator code 123, B/123. Both hold document '000001' for year '9999' with their own totals (50 and 70) and their own shares (30 and 45) on activities 3 and 4. Those activities are probably not on P1, which the fixture should confirm. Each new operator also needs its Operatore row, and I give them different accounting regimes.

The test empties P1 and reads back every '000001' row ordered by group and operator. A/123 must show its whole 100, since its only share was on P1. A/124 must stay at 20 and B/123 at 25. Checking all three rows in one assertion makes any leak visible. A leak from A/124's 30 into A/123 would show up, and so would B/123 being touched. If the current code fails this test, I fix the join and update keys in EliminaQuotePratiche so all four columns match.